When a multisport FIT file comes from a device that starts counting distance from zero again at each leg, the distance in the telemetry stops growing after the first leg. It sits at the first leg's total through every later leg, so distance gauges and anything built on distance are wrong for the bike and run legs of a triathlon. The later legs should continue from the furthest distance already covered, so that distance keeps rising over the whole activity. Files whose distance already carries on across legs must come out unchanged.

Today build_series_from_fit sorts the records with keep_timed_records_in_order and then goes straight on to repairing the timer start. Further down, the pipeline keeps the greatest distance seen so far. That works while the device counts on across sessions. When a device starts each leg at zero, though, the maximum stays at the first leg's total and distance stands still until the new count passes it. Correcting this later in the pipeline is too late. The sessions, ordered by start in by_start, are known at this point, and later passes should already see distances that count on. So I will add one step right after records are in time order.

A record belongs to the last session that started at or before its time, so I walk the records and move to the next leg when the time reaches that session's start_time. The difficult part is telling a restart from noise. A device may still write the last leg's count in the first records of the next leg, and distance can dip slightly within a leg. So I only treat it as a restart when the distance falls by more than 1 metre below the greatest distance so far, and only within 30 FIT seconds of the leg's first distance. At that point the offset becomes the greatest distance reached, and it stays until a later leg starts again. A dip later in a leg is left to the pipeline's existing handling. Only one restart per leg is allowed, so a later dip cannot add a second offset.

Edge cases to handle: files with fewer than two sessions are returned untouched. Records with no distance, a negative distance or a non-finite distance are skipped for detection but do not close the leg. Nothing is written unless the offset is non-zero, so well-behaved files stay exactly as they were. The first leg can never open, because nothing comes before it to carry on from.

Tests should build a multisport file with distances reset per leg and check that distance rises across every leg. They should also cover a late carry-over record from the previous leg, a small dip, a drop after the 30-second window, and a file that already counts on, which must stay unchanged.